EXTCREATEPEN pens with PS_USERSTYLE or PS_ALTERNATE currently draw as if they had an ordinary style, so custom dash patterns and every-other-pixel lines come out wrong. Such pens should stroke with their own dash and gap lengths, the way Windows draws them.

The EXTCREATEPEN record layout in the ext_create_pen namespace names every fixed field up to kNumStyleEntries at offset 48, and kFixedSize is 52. Nothing names where the style entries themselves begin, so the player has no named offset from which to read the user dash lengths. The array follows the fixed part directly, so I am adding kStyleEntries = 52 next to kFixedSize rather than reusing kFixedSize. The two happen to share a value, but they mean different things, and a separate name keeps the reader's bounds check and indexing clear.

The rest of the work is elsewhere. I need a pen-dashes helper that bounds the entry count and checks that the array fits within the record size. The pen and canvas pen each need a dashes vector, scaled to pixels or line widths. The QPainter canvas should use that vector in place of the style pattern. A test should draw a user-styled line and an alternate line and sample both dash and gap pixels.